The converter speaks only Japanese in Shift-JIS, which an English reader cannot follow and a UTF-8 console shows as garbage. We want a second program, wavwiden-en, that does the same conversion but speaks English. Its text should read correctly on a Windows console whatever its code page, and as UTF-8 when redirected. The header report should appear once even though the source is read twice. Chunk IDs with odd bytes should print legibly, and the given delay should draw warnings when it looks wrong. The Japanese program must keep behaving as it does now.

Today the console layer has two printers, wavOutPrint and wavErrPrint, that take a printf format. Every caller passes the .sjis member of a text constant, so the stream is chosen at each call site and the language is fixed. The standard output path writes straight through when stdout is a terminal and otherwise goes through wavConsoleCollect. Standard error always writes straight through. Nothing knows which language is wanted, and nothing knows that the fmt and chunk reports repeat when convert calls wavRead a second time to check the source has not changed.

I want one entry point, wavConsoleSay, reached through wavSay. It takes the text object rather than a bare format, so the voice chosen at start decides which string is used. The text itself then carries where it belongs: a stream and a report flag. I could add a voice test at every call site instead, but that spreads the choice across every file. wavConsoleStart takes the voice, and a small ready() falls back to Japanese, so any path that prints before the entry point has chosen still behaves as before.

The Japanese branch must reproduce today's routing exactly: kErr texts go to stderr, and kOut texts go to stdout directly on a terminal or collected otherwise. English routes reports and kOut texts to stdout and the rest to stderr, without collection. That moves the fmt and data lengths, which were wavErrPrint calls, onto stdout in English only.

For Windows I write wide text with WriteConsoleW when GetConsoleMode says the handle is a console. When it is not, or MultiByteToWideChar yields nothing, I fall back to fwrite of the UTF-8 bytes. I prefer this to switching the console code page, which probably lingers after the program exits. An empty format means a text has no wording in that voice, probably the delay warnings, which exist only in English. Such a text is skipped, not printed blank.

The repetition is handled by wavReportRepeat, which convert calls just before the second wavRead. After that, English report texts are suppressed and Japanese ones are still printed, as they are now. Chunk lengths get their own helper, wavSayChunk. In English it escapes bytes outside 0x20 to 0x7E, and also quote and backslash, as \xNN, and prints the length unsigned. In Japanese it keeps the four raw bytes and the length cast through int32 to long, and it passes the ID bytes only for kTextChunkLength. Elsewhere, the text definitions need english, report and stream fields, the other call sites must move from the .sjis formats to wavSay, and the program entry must pass a voice to wavMain. Those still need a look.

Tests should pin down the following. The Japanese output is byte-for-byte unchanged, including the doubled report and stdout collection when redirected. The English report appears once. A chunk ID containing a quote, a backslash, 0x7F or a control byte prints escaped. A length with the high bit set prints unsigned in English and negative in Japanese. Redirected English output is plain UTF-8. A text empty in the current voice prints nothing. On Windows, English text on a console shows correctly under a non-UTF-8 code page.